The key-combination parser writes its own Chinese error texts inline, and it has its own small quoting helper. Every other user-facing sentence in the program lives in the shared message module. That split means a wording change, a translation pass or a review of what users read has to hunt through parsing code as well. The parser's refusals should come from the same place as the rest of the program's messages. The wording users see today stays exactly as it is, and the parser's rules and its order of checks stay as they are.

Today parse_key_combo trims the input and splits it on "+". Each part is checked as a modifier or a key name. The function returns std::unexpected with a string built right there. Some are fixed texts: "是空的", the modifiers-only complaint, and the one requiring Ctrl, Alt or Super. Others are built from the offending text through a file-local quoted() that wraps a string in “ ”. These cover a missing name between pluses, a modifier written twice, two keys, and an unknown key name. The messages module already gathers the hotkey sentences, such as hotkey_invalid_line, whose `why` these strings become. So the parser is the odd one out.

I'll move the texts to the messages header and source, next to the other hotkey entries. The three fixed ones become inline constexpr string_view constants, kComboEmpty, kComboModifiersOnly and kComboWithoutCtrlAltSuper, and the parser wraps each in std::string. The four built ones become functions: combo_name_missing, combo_modifier_twice, combo_two_keys and combo_unknown_key. I considered exporting quoted() and keeping the sentence fragments in the parser. That would still scatter the wording, so quoted() moves into an anonymous namespace in the messages source and the parser's copy goes away. The parser then includes core/messages.h.

I have to be careful that nothing shifts in meaning. combo_two_keys must still receive the key name as first written (*key) and the current part, in that order. combo_name_missing must still receive the whole trimmed text, not the empty part. The check order is unchanged: the empty-part check comes before the modifier lookup, the duplicate-modifier check before setting the bit, and the key-count check before assigning. The en dash in "F1–F24" and the full-width parentheses and colon must come across unchanged.

Tests should pin each refusal's exact text. That covers empty input, "Ctrl++H", "Ctrl+Ctrl+H", "Ctrl+A+B" (both names quoted, in order), an unknown name with its hint, "Ctrl+Shift", and "Shift+H". A valid combination should still parse to the same kind, number and modifiers. Existing callers that compare these strings probably keep passing, but that is worth a look.